When ResentConfig replaces the address list for a recipient role, it frees the old list through its own hand-written delete code. That duplicates the cleanup logic used elsewhere for recipient maps. Replacing a list should release the old one through the same shared cleanup path, so ownership is handled consistently in one place.

Today replaceList takes the previous list for the role from m_addressing, inserts the new list, and then, if there was a previous one, runs qDeleteAll on its FullEmailAddress pointers and deletes the list itself. The order is sound, but the freeing is a one-off copy of what RecipientsMapGuard already does for a whole RecipientsMap. If the guard's cleanup ever changes, this copy would drift from it.

My plan is to put the previous list, when there is one, into a local RecipientsMap under its role and build a const RecipientsMapGuard over that map. The insert of the new list then happens, and the old list is released when the guard goes out of scope. It is not freed before the map stops pointing at it. A null or missing previous list leaves the local map empty, so nothing is freed. I need to confirm that RecipientsMapGuard deletes both the elements and the list, the same as the current code. A test should replace a role twice and check that no memory is leaked and nothing is freed twice.